The contract template window and its dialogs still carry designer-style names such as PageControl1, TabSheet1, GroupBox3, DBGridEh2, Button2, N1Click, N2Click and GETBILLID1Click, which say nothing about what they are. Tests swap the template page by setting and then resetting a process-wide factory. That is fragile and leaks between tests if a reset is missed. Headers are also moving into feature folders. The window's widgets and actions should have names that describe them. The template page should be chosen per window when it is built. The window tests should follow all of this and keep checking the same behaviour.

Today the window test reaches into TfrmContractModel by object names copied from an old form layout. The tab widget is "PageControl1", the template tab is "TabSheet1", the template group box is "GroupBox3", the indicator grid is "DBGridEh2" and the exit button is "Button2". The formula dialog's menu actions are called through N1Click, N2Click and GETBILLID1Click, and TfrmPropertySelect's grid is also "DBGridEh2". Anyone reading the tests has to know the form to tell what "Button2" does. I'm renaming these to pages, templatePage, templateBox, indicatorGrid, closeButton, insertMoneyToCapital, insertMoneyWanToCapital and insertNumbering. The test looks them up with findChild and calls the slots directly, so it has to move in step with the window and dialog.

The bigger issue is how the template page gets made. The constructor calls TemplateTab::create. The recording test reaches it through TemplateTab::setFactory with a lambda, builds the window, and then sets an empty factory again. That is global state. If an assertion in between fails, or someone forgets the reset, later windows in the same process silently get a RecordingTemplateTab. I'll pass a TemplateTab::Factory into the TfrmContractModel constructor and let OpenContractModel take one too. That way the caller that builds the window decides what goes into its first tab, and nothing is left behind afterwards. The test then becomes a single line that constructs the window with the recording lambda.

I considered keeping setFactory but wrapping it in a scoped guard. That would fix the reset but still hide the dependency from the constructor's signature. It would also leave the acceptance run depending on wiring done somewhere far away. With the factory passed in, the start-up code can hand OpenContractModel whatever the composition provides. The acceptance test already does this through mComposition->templateTab(), and plain tests pass an empty factory.

Edge cases matter in the constructor. An empty factory must give the real TemplateTab, and so must a factory that returns nullptr. I'll guard both: call the factory only if it is set, then fall back to new TemplateTab(pages) if the result is still null. Whatever comes back still needs the "templatePage" object name and the editRequested connection to cmdSaveClick. This is what lets the recording test see the edit request. Every existing call to OpenContractModel in this file passes {} and so keeps the real tab. That covers the normal open, the tree-click test and the failure case where the tables are dropped and "读取数据发生错误！" is expected.

Alongside this, the includes move to catalogue/, platform/ and support/ prefixes to match the new folder layout. The screenshot and acceptance runs use the same object names. They need the same renames, including "pages" and "indicatorGrid" there, and probably other toolbar renames such as samplesButton. I should grep for the old strings across the tests so that no findChild quietly returns null.

The tests should still pin down the same behaviour under the new names. Before a child node is clicked, pages is hidden and the prompt is visible. After the click, the templateBox title names the selected contract and the two tab captions are correct. The indicatorGrid holds two rows. Clicking a root hides pages again, and closeButton closes the sub-window. The formula dialog's inserted text and clipboard contents must not change either. The recording test now shows that a factory handed to the constructor is actually used.